When the search also finds a second best model, its time is measured in a separate short timing after the result has been measured. That costs extra rounds and reads the reference model again, so the second best ends up compared against a different reading of the reference than the optimized model was. The second best's time should be taken in the result's own rounds, against the same reference readings, at no more than about a quarter of the result's timing. Its line should also never show a lone time beside one taken side by side.

Today `play` measures the best model with `compare_with_reference(..., result_timing(mode))` and then reads `best_status`. Only after that does it decide whether the second best is one, through `no_second_best(..., best_status)` inside `surviving_second_best`. A surviving second best then gets its own comparison. `second_best_timing` builds its keywords: `min_rounds` and `max_rounds` both set to a quarter of the result's `rounds`, at least `kSecondBestRounds` (2), with `short=True`, so the profiler's first round serves as its warm-up. That is a second session of side-by-side timing, and it reads the reference again. The numbers shown for the second best therefore rest on different reference readings than the result's, and the run pays for a whole extra pass.

The profiler can already time a third model in a quarter of the same rounds through its `beside` option. To use it, I have to know which second best is one before the result is measured, because the candidate has to go into the result's own `compare` call. The ordering is the real obstacle. `no_second_best` currently takes the best's full status after the result's measurement. I'll give it a status built ahead of that measurement: `size_status(best, config)` holds only `model_size`, computed through the profiler's `compute_status` when `status_contains` says it is there. This assumes the rule reads only the best's size from that status. I still need to confirm that in `no_second_best` and its helpers. If the rule reads a time or a metric from `best_status`, this approach would change the verdict.

So `play` computes `no_second` once, right after renaming the best, and stays empty when there is no second. `compare_with_reference` gets a `beside` parameter that forwards `beside.attr(profiler)`, and it is passed the second only when `no_second` is empty. The failure branch reuses `no_second` instead of calling the rule again. `surviving_second_best` takes `why` directly and drops the tracker, metric, delta and status parameters. The constants `kSecondBestShare` and `kSecondBestRounds` go away, because the profiler owns the quarter now.

The second best still gets its own `compare` call so that its line is printed, and `second_best_timing` now decides what timing that call carries. If the result's timing was not taken side by side (`timing` is None), the second best is measured the way the profiler normally does, which is None. If `side_by_side_timing(reference, second)` already holds a reading, the result's rounds took it and nothing new is needed, so that is also None. Otherwise, for example when the profiler skipped `beside`, it gets an empty dict: a side-by-side timing of its own. That keeps its line from showing a lone time next to a reference time taken side by side. I'd rather handle it this way than fall back to the old quarter-rounds timing, because the result's rounds are the normal path now.

There are edge cases to check. When training failed and `best` is the reference, the second best still rides along in the reference-versus-reference rounds; I should check the profiler copes with that. When `no_second` is non-empty, nothing is passed as `beside`, so no time is wasted on a model that will be dropped. The log line about the second best now comes after the result's line, which matches the doc note that its line comes later.

Tests should pin down several things. A surviving second best is timed in the result's rounds and the reference is read only by that one timing. A rejected second best is never passed as `beside`. The failure branch drops the second exactly as the rule says. When the result's timing is None, the second best is measured plainly. The verdict of `no_second_best` matches what the full status gave before the change.